The review's site address block lists every project-record field by hand, and the inspections screen repeats the same list. Both copies can drift whenever the address record changes. I want each screen to state only how it differs from the full record, while the review keeps storing no block, province or street-type text.

Today siteMembers() in the review code points nine AddressBlock::Members fields at RegProyecto: Via, Direccion, Num, Esc, Piso, Puerta, CodigoPostal, Poblacion and Telefono. The other members keep whatever Members defaults to. The inspections variant is the same list plus DescVia and Provincia. I plan a single helper on Members that binds the whole record, so each screen starts from that and only adjusts the differences.

For the review, the differences are Bloque and DescVia, which I clear to nullptr. The inspections version sets Provincia explicitly after calling the helper, so the helper probably leaves Provincia unset. That means the review should get no province without clearing it, but I still need to check the helper to confirm. A test should check that the review block binds exactly the same nine fields as before and leaves Bloque, DescVia and Provincia null. That way a later change to the helper can't quietly add fields the review must not store.